The C++ sources of the photo viewer and its zoom transition do not follow one consistent layout. Short guarded statements such as early returns, alpha resets and completion callbacks take two lines in some places and one in others. Some out-of-class one-line function bodies are wider than their neighbours. Over-long calls and declarations run past the line width, and trailing comments in the transition struct drift out of alignment. I want every touched file to match the project's agreed formatting so that reviews show real changes rather than whitespace churn. Behaviour must stay exactly the same.

The zoom controller and its neighbours mix layouts for the same constructs. The `kvl_aspectFitRectForSize` guard, the `reference` and `fromView` alpha resets, the `!finished` early return and the `complete` invocation each take two lines for a one-statement `if`. The viewer and grid files do similar things in their own ways. None of this is a bug. The cost is noise whenever someone edits a nearby line and their formatter rewrites it. The fix is to apply the project's formatter rules uniformly rather than hand-edit one spot.

The rules the code implies are these. A short `if` without an `else` goes on one line. The `if`/`else` in `XJZoomingScrollView::setPhoto` keeps its broken-out form, so the rule probably only collapses an `if` that has no `else`. Out-of-class function bodies such as the destructor, `pictureSize` and `hideLoadingIndicator` get expanded onto separate lines. An inline member like `referenceImageView()` in the class body stays on one line, which suggests short functions are allowed on one line only when defined inline. The `target` initializer in `animateZoomInTransition` and the controller's explicit constructor wrap. The `std::all_of` return in the grid test breaks after `&&`. Trailing comments in `KVLImageTransition` realign to the longest member, and each `Q_UNUSED` in the tap-delegate defaults moves onto its own line.

I do not hand-pick which lines to reflow; I run the formatter over the affected files. That way the result is reproducible, and the next person's save does not undo it. I need to watch that no token changes. The lambdas passed to `ViewAnimation::animateSpring` and `ViewAnimation::animate` must keep the same captures, the same `finished` check and the same order of alpha restore, `delete flyingRef` and completion call. The comment on the early return must stay attached to it after joining. The chained `.translated(t.finalFrame.topLeft())` must still apply to the aspect-fit rectangle.

Since this is whitespace only, no new test is warranted. The existing build and test suite should pass unchanged, including the grid test whose thumbnail predicate is reflowed. The useful check is that the formatter reports nothing left to change on these files. It also needs a look whether other files in the project still deviate and should be formatted in the same pass.